The auth mixin builds its local-time timestamp by hand with its own strftime formatting. That can drift from the timestamp format used elsewhere in the server. Timestamps produced here should use the project's shared ISO formatting in local time, so every timestamp reads the same.

Right now localTimestamp() calls std::time, converts the result with localtime_r into a std::tm, and formats it into a fixed 32-byte buffer with the pattern "%Y-%m-%dT%H:%M:%S". This is a private copy of ISO formatting. If the shared formatter's output ever changes, for example by adding fractional seconds or an offset, this function will quietly diverge from it. I would rather delegate to util::isoFormat with system_clock::now() and ask for local rather than UTC output. The helper keeps its name and return type, so its callers don't change. The ctime include goes, chrono comes in, and util/record.h is needed.

I still need to check exactly what isoFormat emits in non-UTC mode, since the output may no longer match the old seconds-only string. A test should pin down the exact format, including the 'T' separator and whether any offset or subsecond part appears.